A channel's tag has no recorded clip, so the panel cannot voice it today. The panel should be able to speak such a tag through its ordinary sound output. Every test and benchmark that builds a panel also has to keep building, without a real synthesizer.

Panel currently holds references only to window, sound, ports and clock. SdlSound plays only named clips. I am giving Panel a platform::Speech reference, passed between sound and ports. The synthesized samples go out through Sound, via a samples entry point that shares its start logic with Play. That way a spoken tag stops whatever is sounding and is timed the same way a clip is. Every place that constructs a Panel then needs a speech object. To keep real synthesis out of tests, each fixture (pen, link exchange, voice, voice switch, the benchmarks) gets a FakeSpeech.

In this harness I add a FakeSpeech member and an optional platform::Speech pointer in HarnessOptions. Its default is nullptr, meaning "use the fake", so a test can bring its own synthesizer. Where the panel gets built, I probably need to pick between the option and the member. That spot still needs a look. Tests should pin down that an unset option falls back to the fake and that a supplied synthesizer is the one the panel uses.